Every JSON parse first copies the whole input into a padded buffer, even when the caller's buffer already has enough readable bytes past the text for the parser's padding. On large inputs this copy is pure overhead. Parsing should skip it when the spare room exists, and results must stay unchanged.

Right now `ParserLease::parse` always copies `text` into the lease's `padded` string, appends `simdjson::SIMDJSON_PADDING` zero bytes, and parses from that copy. simdjson only needs the padding bytes to be readable, not to hold zeros. So when the caller knows that at least `text.size() + SIMDJSON_PADDING` bytes are readable from `text.data()`, for example a `std::string` whose capacity is large enough, I can parse in place. I'll add an `allocated` parameter saying how many bytes may be read. Only when `allocated` falls short do I make the padded copy. The size passed to the parser stays `text.size()`, so bytes past the end never count. The declaration also needs the new parameter and a comment, and every caller has to pass a correct `allocated`. That still needs a look; passing too much would read past the buffer.

The case to guard against is stale content in the spare capacity. If a string was shrunk but not released, trailing bytes like "]]]" or extra digits still sit past size() and must be ignored. A test should run both a zero-capacity and a generous-capacity string, truncated with resize. A truncated array must still throw `DecodeError`, and "123" cut from a longer number must decode as 123.